Several GUI tests build their own one-colour room picture on disk and then register it in the image pool. Each does this in four copied lines, and they differ slightly from one another. Others hand-roll WAV files with libsndfile in the same way. Every test should make these fixtures the same way, in one line, so that a change to how pictures are stored only needs to be made once.

In the main window test, TheRoomWindowShowsTheRoomHandedToIt makes a 640×480 RGB32 QImage and fills it red. It saves the image as hall.png in the temporary dir and then points project.imagePool slot 1's folder at that file. The room view panels test and the room window fixture repeat the same steps. The only differences are the size, colour and name, and the room window fixture also checks findFirst and uses firstFree. I'm moving all of this into a shared support helper, testfiles::addPlainPicture(project, dir, name, size, colour). It returns a bool, so each call stays a one-line ASSERT_TRUE and a failed save still stops the test. The helper probably needs to keep the "only add if the name is missing" behaviour that the room window fixture relied on.

This file also includes widgets/mirrortree.h, which nothing in it appears to use any more, so I'm dropping it. I'll confirm the build still passes without it. The test itself should still check that the room shows the picture it was given, now built from the shared fixture.